Long copies, FTP uploads and downloads, and audio conversions show nothing while they run, so a big file looks exactly like a hang. The user wants a periodic report of how far each such job has got, in bytes and time elapsed, while it lasts.

Today CFtpClient::MoveFile only reports success or failure once the file has fully moved. Only the receive loop underneath already counts bytes: it keeps a received total, while the send loop reads chunk after chunk. So nobody outside can see how far a transfer has reached. The other long jobs have the same gap, the local copy and the conversion alike. They are all going to report through a shared progress event that carries the bytes done, the total and the elapsed time.

For MoveFile I add an optional byte callback as a final parameter that defaults to empty. Existing callers compile and behave exactly as before. The passive and refuseLinkedLocal defaults keep their positions. A callback fits better than handing the client a reporter, because the FTP layer stays ignorant of how progress is throttled or worded, and the copy and converter code take the same callback shape. The loops must check that the callback is set before calling it. The send side needs its own running count.

The header needs an include of functional. Tests should pin down three things: counts passed to the callback rise steadily and end at the file size in both directions, an empty callback changes nothing, and a failed transfer stops the calls.